Reading with the keyboard and the mouse works, but several things readers expect are missing. There is no gamepad support, and no way to change or mute the volume while reading. Holding Ctrl skips everything, including paragraphs never read. Choice digits count choices by position rather than matching the digit the novel draws beside each choice. The reader should:
- map each gamepad button to the key it stands for;
- let -, + and M set and mute the volume, keep that setting for the next start, and show it briefly on screen;
- skip only what was already read with Ctrl, and everything with Ctrl+Shift;
- take the choice drawn with a digit when that digit is pressed.

Today the keys-and-wheel tests pin down several things. Pressing "2" at the choices does what clicking the second choice does. Pressing "3" with only two choices leaves the reader in ModeChoosing. Holding Ctrl skips until it is released, with the repeat press arriving as a second keydown. The usage text matches this: it says "1 to 5" take that choice and "Ctrl (held)" skips while held. That numbering breaks as soon as a novel's choices are not numbered 0, 1, 2… in order, because the key no longer matches the digit drawn next to the choice. I want a digit to mean the choice drawn with that digit, on the top row or the keypad, so "0 to 4" replaces "1 to 5".

The edge case I want pinned is a gap in the numbering. Take a script with choices 0, 1 and 3. Only 0 and 1 are drawn, because the list stops at the gap, so "key 3" must leave the reader choosing. "Keypad 1" must log exactly what a click on the second line does. The two choices must land in different places, so ChoiceBlockIndex read after "Keypad 1" and after "0" should join to "01". That proves the digit picks by label and does not fall back to position.

For skipping, Ctrl alone becomes "skip what was read" and stops at the first new paragraph. Ctrl+Shift keeps the old skip-everything behaviour. The existing held-Ctrl test therefore presses Shift after Ctrl, since Shift may arrive second while the chord still counts. It also checks that no "skip stop unread" record appears. The timer 303 records stay as they are: set at @400 with 50, killed at @500.

The gamepad I treat as a second keyboard rather than a separate input path. Each button should produce what its key produces:
- A is Return and B is Escape.
- X is A (auto mode), Y is Backspace and Start is Menu.
- The d-pad is Up and Down, with left and right as Page Up and Page Down.
- The left shoulder held is H held (the picture alone).
- The right shoulder held is Ctrl held.

A table of pairs compared through Log, once on the first page and once at the choices, covers all of it. A menu that opens is closed with "pick none" so the runs end in the same state, and the shoulders are held over a wait so the hold actually takes effect. The usage text needs a gamepad paragraph saying the same thing.

Volume uses steps of ten and lives in $XDG_CONFIG_HOME/yomu/settings.conf. Writing it must not clobber what the user already has there, so the test seeds "# mine" and "window = 2" and expects them kept with "volume = 90" and "muted = no" after. The sequence -, Keypad -, M, M, = should report 90, 80, 0, 80, 90. That covers the keypad minus, mute and unmute restoring the level, and = serving as + without Shift.

Because the settings persist, the next run starts from what was saved. After a run that mutes at 90, a run that steps down and up should report 80 and then 90, so a step while muted sounds again from the kept level. The indicator should show up as green pixels in the strip at 480–600 by 460–480 right after M, and be gone from the whole screen by 1600 ms later. The usage text also has to say where the volume is kept.